The on-line serial-number window tests no longer describe how the field should behave. They type a number with a plain setText, collect the settings and expect the field to step on. No programmer holds an acknowledged block in these tests, and nothing tells a typed number apart from one the program wrote. Serial numbers must now follow the record of what programmers actually hold and what good chips took. The tests need to model that: programmers holding a block built from the current settings, and a real operator typing. Then they still prove stepping, hex display, 32-bit wrap, gain and the four-programmer step.

These tests drive the window's advance directly. They set SNEdit with setText, call CollectControlSettings and then AdvanceSerialNumber(0) or LastBlockAcknowledged, and compare the text or ::Sn.SnValue. That only worked while the advance stepped SnValue on its own. With the record, the window's advance reads the number in the field and asks NextSnValue for the next one. The ticking handler does the same. The record changes only through an acknowledged configuration block and the operator's typing. So with no block held on any channel, the advance has nothing to count, and these tests would no longer check what they claim to.

I want a small helper in the test's anonymous namespace that puts the record where a real session would be. It marks channels 0 .. n-1 as connected, then reports a block sent and acknowledged on each through SnLedgerBlockSent and SnLedgerBlockAcknowledged. I connect every channel before sending any block, probably because the block's step depends on how many programmers there are. Each test calls the helper once its settings are in place, right after CollectControlSettings or after writing ::Sn directly, so the held block carries the settings the test just set. That is one programmer for the single-channel cases. The multi-programmer cases use four and set DevicesFound = 4 to match. The expectation there stays as it is: 100 with gain 5 over four programmers still lands on 120.

The 32-bit wrap case needs more care. By then earlier steps have taken numbers, and a setText of 4294967295 is the program writing, not the operator. Under the new rule the next number would then be pushed past the earlier ones instead of wrapping to 1. The window now listens only to textEdited for typing, so the test has to type for real. I clear the field, which is a program change and doesn't count as typing, and then send the digits with QTest::keyClicks. The typed number becomes the operator's, and the wrap to "1" is what the test should see. I update the comment to say the numbers taken before are the operator's to reuse.

The tests should keep pinning down the same things. With on-line S/N off, nothing moves. The hex form 0x0000FFFE is kept. The decimal steps and the wrap from 4294967295 to 1 still happen. The signed boundary 2147483647 steps to 2147483648. The four-programmer step uses DevicesFound times gain. Each check now runs against a record that really holds a block.